Timers today belong to a Screen, so a scene that is not shown in a window (built apart from one, or handed to a screen later) cannot carry timers. Timers should belong to their scene, run on the clock of whichever window shows it, and run only when fired while no window does.

Right now Timer holds a Screen& and reaches through it for everything it needs: the program's frozen clock, whether the screen is still loaded, stats, the event tap, the animator count, and the program's dispatch. EventTap is also declared in the screen header and takes a Screen::MouseAction. That ties every timer to a live window. I want the scene to own its timers and hold a small TimerHost interface for those needs. Screen implements it by forwarding frozenTime, stats and dispatch to program_, answering timersLive with program_.isLoaded(*this), and giving its tap and name. A screen that builds its own scene hands itself over as host in its constructor. A scene given from outside is left for its owner to hand over.

Since timers may be registered before any host exists, Scene::setTimerHost has to re-sync every registered timer so that each starts or stops as the new host allows. EventTap moves beside Scene and takes Scene::MouseAction. Timer probably moves to its own header, with kFrameMs going along with it. Tests should pin down four cases. A timer on a hostless scene never starts on its own, but fire() still runs it. Setting a host starts the enabled timers. After the screen unloads, no timer fires. An unregistered timer is no longer synced.